When a backup set's descriptor file is missing, can't be opened or can't be read, the error exists only in the console's language. The log should keep the Chinese sentence while the person sees the translation, as the export and import failures already do.

Right now `readDescriptor` builds `d.error` by calling `QCoreApplication::translate` in the "BackupSet" context. For the open and read cases it then fills `f.errorString()` into the sentence's `%1` with `.arg`. Translation happens at the moment the error is made, so the Chinese original is lost. Anything that later logs the error records whatever language the console uses. The exporter, importer and audit export already carry both forms through `Words`. I'll build these three sentences with `Words::of("BackupSet", QT_TRANSLATE_NOOP(...), args)`. `QT_TRANSLATE_NOOP` keeps the source strings visible to lupdate, and `Words::of` fills in the system's `errorString()` in both the stored and the shown form. That way the system's own words are quoted unchanged after our sentence either way.

This means `Descriptor::error` has to become `Words`. Every reader of `d.error` then needs to pick `.stored` for logs and `.shown` for the person, probably including the importer's inspection and refusal path, and I still need to go through those callers. A test should install a non-Chinese translator and then read a missing path and an unreadable file. It should check that the stored text is the Chinese sentence, the shown text is the translation, and the quoted detail appears in both.